A data task that is released before anyone resumes it currently never runs its completion, so callers wait forever and lose their failure path. Every task's completion should run exactly once, with kErrorCancelled if the task was dropped unresumed, and the header should document that guarantee.

Right now DataTask::Completion is a plain std::function. The header promises that it runs exactly once, on the session's callback queue, but nothing enforces that. If a caller creates a task and lets it go without calling Resume(), the function is destroyed without ever being called. I want the completion type to be the shared dispatch::Completion, which the back-off runner's PassCallback and the keychain helpers also adopt. It carries a name, which WebServicesHelper fills from its ResultHandler, and probably lets an uncalled, dropped handler be detected. Just adding an ad hoc flag inside DataTask would not give callers that same contract.

The type change alone is not enough. ~DataTask still has to deliver kErrorCancelled on the callback queue when the task is still kSuspended, and it must not call again once it has completed. Call sites that build the completion from a lambda need to be checked to see whether they now compile against the new type. A test should drop a task that was never resumed and assert exactly one kErrorCancelled delivery on the callback queue. It should also confirm that a resumed task is delivered once and is not called again when it is destroyed.